Repainting the chart panel costs more than it should. Even a tiny repaint, such as the trace updating, makes the chart redo expensive work for the axis line and grid lines. They should look exactly as they do now, but stop slowing down every repaint.

In ChartPanel::buildChart the two QValueAxis objects keep their default line, grid-line and minor-grid-line pens. These are probably one pixel wide but not cosmetic. For a non-cosmetic pen, the chart has to stroke each line item's path to find its extent, and it asks every line item for that extent on every repaint, however small. A pen of width 0 is cosmetic, meaning it always draws one device pixel, so the extent can be computed without stroking. I'll add a small cosmetic(QPen) helper. It sets the width to 0 only when widthF() is at most 1 and otherwise returns the pen unchanged.

The threshold matters. A pen wider than one pixel must keep its width, or thick lines would visibly shrink. Pens at or below one pixel look the same either way. Only the width changes, so colour, style and dash pattern carry over. I apply the helper to both axes right after addAxis, reading each current pen back so the chart theme's choices are kept.

This runs once, before any other pen customisation, so it is worth checking that a later theme change would not restore the old pens. A test should check that the resulting pens have width 0 and that a wider pen keeps its width.